Exporting a configuration archive currently demands a text table, even though the export seems not to need one. That forces every caller to pass one: the command line, the GUI features layer, tests and benchmarks. Export should take only the configuration, the target path and the secrets choice. Delete has the same problem and needs the same cleanup.

Today exportConfiguration takes the directory, the archive path, a TextTable and an optional ArchiveSecrets. Deleting that TextTable parameter looks right: callers such as runExport still use args.texts() afterwards, but only for leftOutNote, not for the export. I want to be sure before I remove it, so I will check that exportConfiguration and makeConfigurationArchive really never read the table on the way to writing the archive. If some error path does read it, that message has to move somewhere else. deleteConfiguration follows the same pattern, yet the tests still expect its thrown messages to match texts_.text(1153) and text(1150). Whatever produces those messages once the table is gone needs a look.

The signature change ripples outward. LinkedFeatures::exportConfiguration and the OnDemandFeatures interface have to drop the table as well. runExport changes too, along with the benchmarks and every test that exports, builds an archive or deletes a configuration. That includes this GUI test, where p.state.texts is simply left out. The existing tests should go on pinning down the same behaviour. Round trips must stay byte-identical, LeftOut must still omit certificate files, and the delete error messages must stay the same.